The comment on prepareProcessHeap understates the cost of preparing the heap. It says everything returns to the C library's defaults except the trim threshold. Setting the pad or threshold also has a lasting effect on how large blocks are allocated. Readers deciding whether to keep this need the full lasting cost, and the measured gain and loss, stated plainly.

Today the comment lists one lasting cost, the trim threshold: the main heap trims only once 128 MiB lie free at its top, and a thread arena's heap never shrinks from its peak. It then claims that, with the pad back at its default, "every other growth ... is as without this". That overclaims. Per mallopt(3), setting the pad or the trim threshold switches off glibc's adaptive mmap threshold for good, so every block of 128 KiB or more is mapped on its own and unmapped when freed. The glibc interface offers no way to switch the adaptation back on, so the honest fix is to document it. I will state that two things stay changed for the process's life and narrow the pad claim to "a later growth takes no more than it would without this". I will also record the page_bench comparison (every change 5-9 % faster, the language change 2 % slower) so the trade-off is visible.

The heap-child test should read what the code itself does. So it should strip MALLOC_TOP_PAD_, MALLOC_TRIM_THRESHOLD_, MALLOC_MMAP_THRESHOLD_, MALLOC_MMAP_MAX_, MALLOC_ARENA_MAX, MALLOC_ARENA_TEST and GLIBC_TUNABLES from the child's environment, since settings such as one arena would otherwise shape its figures.